When a report is big, the print preview opens on the first page and composes the rest in the background. If something fails partway through, such as a band's before-print hook throwing "Campo inexistente: ESTOQUE" on a row far ahead, the preview gets stuck. It holds a half-composed document and may keep trying to compose. The preview should show the error to the user once and then close as rejected. This should happen whether the failure comes from background composition or from the user jumping to the last or next page. Asking the composition for its document afterwards should raise the same error instead of returning a partial one.

Right now `Composicao::ate` and `termina` forward straight to the inner composer and keep no memory of a failure. In `VisualizarImpressao`, `compoeMais` runs a loop of about 30 ms, calls `mostraContagem`, and restarts `m_compoe` if composition isn't finished. Nothing wraps that loop, so an exception from a row's hook escapes from a timer slot. The last-page button calls `termina` without protection, and the next-page button and the PageDown and Ctrl+End keys call `vaiPara` without protection. Only configure, print and save go through `Protegido`.

The cause is that a failed composition is a dead end, but nothing treats it that way. I'll make `Composicao` remember the first exception in an `m_falha` held as an `exception_ptr`. Any later `ate` or `termina` then rethrows it. A retry can't quietly run over the same rows, and `documento()` probably goes through that path, so it throws too. On the window side I'll add a `comando` helper. It runs the action under `Protegido`, which shows the error, and then checks `m_composicao->falhou()`. If that is set, it stops the timer and calls `reject()`. Every entry point that can compose goes through it: the background step, next, last, PageDown and Ctrl+End. Configure, print and save also move to it, so a failure during those closes the preview as well.

I could just wrap each slot in `Protegido`, but then the error would be reported and the dialog would stay open over a broken document. The timer might also fire again and report the error a second time. The failure state has to live in `Composicao`, and the window has to act on it. `falhou()` is a new accessor that I still need to add to the header alongside `m_falha`. Going backward (PageUp, first, previous) only shows pages already composed, so those can stay as they are.

The test builds 3000 rows and throws `db::Erro` at position 2500. It runs two cases: letting the background finish, and clicking Última right away. Each must end with the dialog hidden and `Rejected`. Exactly one error must have been shown, matched through `InteracaoTeste`, and `documento()` must still throw `db::Erro`.